The settings fields for which atlas to draw and where the music comes from are bare 16-bit numbers. Their meaning lives only in comments. Callers such as the texture lookup compare against literal 0. Tests pass magic integers like 0, 1 and -3 to pick an image.

I want the atlas choice and the music source to be named, typed values, so that code and tests say "scenery" or "letters" instead of 0 or 1. Every 16-bit value the settings file may hold must keep behaving as it does today. This file's tests need to follow suit.

Right now TextureFiles::ImagePath takes an int16_t kind and returns the scenery image when kind == 0 and the letters image for anything else. The Settings struct carries Kind, MusicSource and similar fields as raw int16_t, named in a mixed style. So in this Linux test the pack-extraction check calls ImagePath(0) and ImagePath(1). That reads as noise unless you remember the convention.

I'm introducing an AtlasKind enum with kScenery = 0 and kLetters = 1, backed by int16_t. I'm adding a MusicSource enum beside it, and renaming the Settings fields to snake_case. ImagePath takes the enum and still compares against kScenery only. That is why any out-of-range value read from the file, cast to the enum, still lands on the letters image.

I'm keeping the underlying type at int16_t rather than clamping the value on read. That way the file's full 16-bit range survives unchanged and the fallback stays in one place. The texture files header gains an include of the settings header, and SetUpDevice in the Linux saver passes state_.settings.atlas. Other readers of the old field names probably need updating too.

In this test file the two ImagePath calls switch to AtlasKind::kScenery and AtlasKind::kLetters, and both should still decode to a 512-wide image. The unit test for TextureFiles should pin the fallback by casting -3 to AtlasKind and expecting the letters path. The remaining edits here are only formatting to fit the line width.